The GPU host test rig carries more than it needs: a wrapper type that only adds a load check over the plain exports, one-line log members kept out of line, an unused path accessor, and a slash-flipping step before copying a plugin. I want it slimmer and easier to read.

Today `PseLog` declares its destructor, `Lines` and `Clear` in the header and defines them in the source file, though each is one line. It also exposes `path()`. `GpuHost` derives from `GpuExports` only to add `EXPECT_TRUE(lib.loaded())` in its constructor. `AddHosted` runs the destination through a local `Win` helper that turns '/' into '\\' before `CopyFileTo`. I will move the three trivial members into the class body, drop `path()`, drop `GpuHost` and have the rig and tests hold `GpuExports` directly, and pass `to` straight to `CopyFileTo`.

Several things need checking before I commit. No caller may still use `path()`. Without `GpuHost`, a library that fails to load no longer raises its own expectation. I have to confirm such a failure still shows up, probably through the checks that follow in each test. Dropping `Win` relies on the copy accepting forward slashes, which Windows file APIs probably do, but I should confirm with `CopyFileTo`. The existing open, forwarding and DMA tests should pass unchanged.